The view that colours text from the user's token-style table lives in an anonymous namespace inside one test source file, so other test files cannot use it. It should be shareable across the editor view test suite, so that any test can build a script-window-like view.

Right now TableView is defined inside the anonymous namespace of this test file, next to ScriptLanguage. It overrides GetTokenStyle, returning &g_tokenStyles[nToken] when nToken is at least 0 and below g_tokenStyles.GetSize() and NULL otherwise, and GetDefaultStyle, returning the first entry. Because of the anonymous namespace, no other translation unit can name it. If I copied it into each test file that needs it, the copies could drift. They would also each need their own DECLARE/IMPLEMENT_DYNCREATE pair.

I'm moving the class declaration, unchanged, into the shared test helper header beside RenderPicture and ErrorBoxes. I'm putting IMPLEMENT_DYNCREATE once in the support source file that holds g_app, at namespace scope, because the runtime-class data must be defined exactly once. This file then just uses the header's TableView. The bounds check and the default-style behaviour stay the same. The existing tests that create this view should keep passing unchanged. A new test in another file that creates the view and gets the table's styles would show that sharing works.